The trend channels' phase labels do not match the console. The total column reads "Total" where the console's phase buttons say "All". Line-to-line voltage channels are labelled "Phase A/B/C" although those voltages are measured between phases. Channel names and phase names should use the console's wording, with "A-B", "B-C" and "A-C" for Volts L-L.

At present ChannelPhaseName returns "Total" for the kWh channel. For every other channel it indexes kPhaseNames by column, and kPhaseNames holds "Total", "Phase A", "Phase B" and "Phase C". ChannelName builds its suffix from the same table. So a Volts L-L channel becomes "Volts L-L Phase A", which is wrong for a voltage between two phases. I will change the first entry to "All" and add a separate line-to-line table, "All", "A-B", "B-C", "A-C", used when RowOf(channel) is RowVoltsLL. ChannelName will take its suffix from ChannelPhaseName so there is a single place that decides the label. Column 0 still yields the bare quantity name, and kWh stays "kWh".

The header comments need to describe the new names. A test should pin "Volts L-L A-B" and the phase name "A-C" for the L-L rows, "Volts L-N Phase A" for the L-N rows, and "All" for column 0 and for kWh. Channel names probably appear in data file headers, so anything that reads older files written with "Phase A" labels under Volts L-L still needs a look.